The special-function accuracy tests are still wrapped for the old, narrower line width. The project's formatting settings now allow longer lines, so the formatter's check flags this file. The `expect_matches` signature, the erf and trigamma tolerance-band tables and the function list in the NaN test are broken across lines they no longer need. I want the file to match what the current formatter produces, so the formatting check passes and the code reads the same as everything else. Test behaviour, tolerances and reference data must not change.

The file checks the special functions (erf, erfc, lgamma, digamma, trigamma, ei, si, ci) against high-precision reference tables. Each table has tolerance bands keyed by x. Several constructs were wrapped because they ran past the old column limit: the `expect_matches` parameter list, the `kErfBands` and `kTrigammaBands` initialisers, and the range-for over function pointers in `NaNPropagates`. The limit is now wider, probably 120 columns judging by the longest joined line, so the formatter wants these on single lines. Until they are reflowed, any format check fails on this file.

The change is whitespace only. I am not touching values: the erf bands stay at 3.0, 4.0, 5.0 and infinity with their 1e-14, 1e-11, 1e-7 and 1e-15 entries. The trigamma bands stay at 7.0, 10.5 and infinity with 2.5e-11, 3e-12 and 3e-15. The set of functions checked for NaN propagation keeps the same order. I could hand-edit only the offending lines, but running the formatter over the file is more reliable, and it guarantees the result matches the tool's own output. The explanatory comment above the band tables already fits, so it stays as it is.

The lines already under the new limit, such as `kErfcBands`, `kLgammaBands`, `kDigammaBands` and `kEiBands`, need nothing. If the formatter wants to rewrap the comment blocks or reorder anything else, I should check that it is only layout. The settings change itself probably lives in the project's formatter configuration, and other source files likely need the same reflow; I still need to look at those, ideally with one formatter pass over the tree so no file is left half-converted.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with identical tolerances, and that the format check reports this file clean. A quick diff of the token stream, ignoring whitespace, can confirm that no numeric literal or function pointer moved.